Today the only help jetdb gives is the overall usage screen: one usage line and a one-line summary per command. Running `jetdb help export` or `jetdb export --help` prints that same generic screen, or fails, and tells nothing about the command's options, formats or examples. Users should be able to ask for help on one command and get its usage line, its summary and a longer description. That text should be wrapped neatly for the terminal. An unknown command name should give a clear error. The general usage screen should also mention this per-command help.

Right now printUsage walks commandRegistry() and prints, for each Command, only its usage and summary strings. The Command struct has nowhere to hold longer text, so there is nothing richer to show, and runCommand sends every form of help to printUsage. I want to give Command an optional details string that defaults to nullptr, so existing registrations keep compiling unchanged. I also want a printHelp(out, command) beside printUsage. It prints the usage line with the global password prefix, then the summary, then the details if there are any. runCommand will route `help NAME`, `NAME --help` and `NAME -h` there through findCommand. An unknown name gets an error on stderr, then the usage screen, with exit code 2.

The summaries are written as lowercase fragments for the list, so on a page of their own I capitalise the first character and add a full stop. I do this through unsigned char so toupper stays defined; that needs <cctype>. The details will be long prose, and I'd rather not hand-break every string, so I'll write a small wrapper. It splits on "\n" into paragraphs and fills words up to 78 columns, counting the indent. A paragraph that starts with a space is printed verbatim, which keeps examples and lists aligned. Empty paragraphs become blank lines.

There are edge cases to handle. A word longer than the width goes on its own line instead of looping forever, because a break happens only when the line is non-empty. A trailing "\n" yields a final blank line. Consecutive spaces produce empty words, which is tolerable. Tests should pin down several things: wrapping at the 78-column limit including the indent, verbatim indented lines, capitalisation and the full stop, no extra block when details is null, all three invocation forms exiting 0, and an unknown name exiting 2. The usage footer also gains a pointer to `jetdb help COMMAND`.